When a message box's text is too long or too wide and is moved into a scrolling text area, the area's height is padded using line spacing taken from the new area's own font rather than the box's font. The wrapped text height, however, is measured in the box's font. If the two fonts differ, for example when the box has a custom or larger font, the area can come out too short or too tall. The area's height should be worked out entirely in the box's font, matching the text it is about to show.

In PrepareBox I build a QFontMetrics from box.font(), and use it to compute the wrapped size of the text at the limit's width and to check the longest word. Those results decide whether ShowInScrollingArea runs, and wrapped is passed along to it. Inside, the fixed height is the smaller of limit.height() and wrapped.height() plus two line spacings. That spacing currently comes from QFontMetrics(area->font()). Right after construction the area probably has not yet inherited the box's font, since it is not in the layout yet, and a style or its widget class may also give it a different font. So the padding is measured in one font and the text height in another. With a box font larger than the default, the two spare lines come out too small and the text may scroll when it should not. A smaller font gives the opposite.

I do not want to read the font off the area after it has been placed in the layout. That would tie the size to when fonts propagate and still leave two metrics objects to keep in step. The caller already has exactly the metrics that produced wrapped, so I pass that same QFontMetrics into ShowInScrollingArea and use its lineSpacing(). Every measurement then comes from one source. The comment needs updating to say that both metrics and wrapped are in the box's font, which the area takes on. The single caller passes metrics. The cap at limit.height() stays as it is.

A test should give a QMessageBox a font clearly different from the application default, with text tall enough to need the area. It should check that the area's fixed width is limit.width(), and its height is the minimum of limit.height() and the wrapped height plus twice the box font's line spacing.